The volume window tests, and the tests of other windows that drive the main window, check the main window's state by reaching into its private widgets: the fader's value, the level edit's text, and the Mute All and Bypass buttons' check state, caption and enabled state. That ties every test to the main window's widget layout, so reworking those controls breaks tests that only care about the level, the mute state or the bypass caption. Assertions about the main window's state should go through the main window's own public accessors. Tests that press or move its controls may keep doing so.

Right now every assertion in the volume window tests about what the main window holds goes through MainControls(Main()). The level is read from Slider_Volume->value(), the shown level text from Edit_Volume->text(), the Mute All state from ButtonMute->isChecked() and ButtonMute->text(), and the bypass caption from ButtonBypass->text(). The other test files do the same, and the level controls, companion message and main window look tests carry the same pattern. So a test that only wants to know "what level does the main window hold" depends on which widget shows it and on how that widget reports it.

The main window already has Level(), which returns a LevelStep whose count() is compared in the level controls test. It also has SetLevel and ReleaseMuteAll. I want the state checks to go through accessors of that kind: Level().count() for the level, LevelText() for the displayed text, MuteAllDown() and MuteAllCaption() for the mute button, and BypassCaption() and BypassEnabled() for the bypass button. These read the same widgets today, so the expectations keep their values. "Muted", "Mute All", "-50.0", "--", "Bypass BM", -30, -12 and -140 all stay as they are.

I am deliberately not removing every use of MainControls. Places where a test acts on the main window still use the widgets. That covers setting Slider_Volume to -12, -50 or -140, checking ButtonMute to show Mute All arriving in the volume window, clicking ButtonMute, and entering text into Edit_Volume. Those simulate a user touching the control, and a setter would skip the path being tested. Layout checks stay on the widgets too. GroupBoxLevel's title, Label_Volume, ButtonDim, the preset markers, the slider's minimum and HandleCentreY are about the look of the window, not its state. Hiding all of that behind accessors would mostly add API surface and buy nothing.

There are edge cases to watch. In the no-setup test the level has to equal the slider's minimum, so I compare Level().count() against Slider_Volume->minimum(). I pass Level().count() into HandleCentreY so the check that the handle sits low stays the same. In the look test the slider is expected at -100 while the text reads "-50.0", so Level().count() has to return the raw slider step, the same value as before, not a converted dB value. The same goes for the companion tests' cases, where c.after values are compared in slider steps. The note on the bypass caption, "163 only until the main caption is copied", keeps its meaning because BypassCaption() yields what the button shows.

For this to compile, the main window class needs the new const accessors wherever TFormQELMain is declared and defined. Level() already exists, and I still need to check that its count() matches the slider value in every state, including with no setup. LevelText should return the edit's text as a QString, since the level controls test calls toStdString() on it. The other files that make the same checks get updated together so the pattern is consistent.

What the tests should pin down stays behavioural. Moving the volume window's fader sets the main window's level. The level text in the volume and level windows matches the main window's. Pause toggles Mute All both ways with the right captions. Preset keys land the main window on GetPresetLevel(1). The new accessors are exercised by all these assertions, so there is no need for a separate test of them.